The status test that checks how each entry would open in the wizard builds its scenario through several separate byte-writing helper calls. It reads poorly next to the rest of the test, which drives the program with shell commands. I want that setup written the way a person would prepare the folder by hand: a large movie, a tiny movie, a blank photo, a movie-limit tag in the setup record, and a slideshow file. The test should still expect the same status summary, and system headers the file no longer needs should go.

Right now the test creates its files with WriteBytes: a "photo" image for 1005, a 3,000,000-byte movie for 1001 and a one-byte movie for 1003. It writes a slideshow.dat with a CRLF "[SLIDESHOW]" header and total=4. It also rewrites the setup data file by prepending `<MOVIESFS_1>1</MOVIESFS_1>` to what ReadBytes returns. Each step is a separate C++ call, so the scenario is hard to read at a glance. The later assertions already go through Run, which returns the exit status followed by the output.

I'll fold all of this into one Run call that starts with `cd in/Profile` and assert that it returns "0 ". truncate makes the 3,000,000-byte movie without building a large string in memory. `echo >` gives the small movie, touch makes the photo, and printf writes the slideshow with the same CRLF text. For the setup record, `sed -i '1s|^|...|'` prepends the tag to line one of `../Vellumtide/pr.dat`, which I take to be the path app::SetupDataPath(in) points to. The profile records still go through app::WriteProfileRecord. Shell quoting would make their field values fragile.

Some contents change. The photo becomes empty instead of "photo", and the small movie becomes a newline instead of "m". The expected summary counts only presence and size against the limit, so both should still give the same result. The big movie is now sparse, but its size is the same. The shell commands won't create parent folders, so the 1001, 1003 and 1005 folders and the slideshow folder must already exist in the fixture. I still need to check that. If one is missing, the "0 " assertion stops the test early. Nothing left in the file seems to use sys/wait.h or sys/stat.h, so I'll drop them and confirm the file still builds.